The test sources do not match the project's formatting rules: include order is off and some long expressions and concatenated string literals are wrapped by hand. Bring the test files into the standard formatter's style so formatting checks pass and later diffs stay clean.

In this test file the includes list CryProducer.h before Cp1251.h, so they are out of alphabetical order. The EXPECT_EQ that compares the two key lines is also wrapped by hand, with its second argument broken across two lines. I want to reorder the includes and rewrap that call the way the formatter does: break after the first argument and keep the whole concatenated expected string on one continuation line. Nothing about behaviour changes. The substr offsets, the 2 * 47 line sizes and the literal key text stay the same.

The companion test file gets the same treatment. Its own header moves first, the FormatGroups call is rewrapped, trailing comments are aligned, and adjacent string literals such as "\x7f" "a\xC0" are split one per line. Those literals are split on purpose so that a hex escape does not swallow the next character, so they must stay separate tokens. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the edit is purely cosmetic.